After a quick format, an exFAT volume still holds the earlier folders and files in its data area, but the tool lists only the new tree. Nothing from before the format comes back. I want those earlier folders found and shown under the catch-all folder, even when no surviving entry names them. Below them, their real names, subfolders and file contents should be restored. Separately, a folder whose directory is never read must not look as though it owns another folder's contents in the catalogue. Today it gets a number that belongs to someone else.

Today `WalkExfatVolume` handles everything in one loop per directory. It reads the bytes with `ReadExfatDirectory` and scans them entry by entry. For the root only, it picks up the first Allocation Bitmap of the first FAT and the Volume Label. It then decodes each File entry set into an `ExfatItem`, counts sets that fail in `damagedSets`, and queues subfolders. A subfolder is queued only if it is enterable and its first cluster is not already in `entered`. The catalogue then uses `set.firstCluster` as every row's Self number. Any folder that was skipped, because it was deleted and reallocated, had no data, or duplicated a cluster, still claims that cluster as its own. The catalogue had a special case for cluster 0 and nothing for the rest.

To recover a quick-formatted tree, I need a second pass that scans clusters for directory data the walk never reached. That pass needs two things from the walk. It needs the same entry-set decoding applied to a directory read from an arbitrary cluster, and it needs to know which clusters already belong to directories the walk read. So I'm pulling the set decoding out into a public `DecodeExfatDirectoryItems` that takes the volume, the directory bytes, the parent number, the deleted flag and a `damaged` counter. I'm also recording every directory's cluster runs, the root's included, in a new `directoryRuns` field on the listing. I could have let the scanner re-walk or keep its own copy of the loop, but two decoders would drift apart. The walk already knows exactly which clusters it read.

The root-only handling becomes a private `ReadRootEntries` that runs before the items are decoded. It steps over every 32-byte slot up to the end mark. Secondary entries inside a set have other type codes, so this doesn't pick up anything new. It keeps the rules as they are: only the first bitmap that decodes and is not for the second FAT is loaded, and the label is decoded whenever seen. A side effect is that the bitmap is now loaded before any root subfolder's `isAllocated` check. Before, that depended on the bitmap entry coming earlier in the directory.

For the numbering, `ExfatItem` gains `self`, which defaults to `kExfatNoDirectory`. The walk sets it to the cluster only when the folder is actually queued. The catalogue's `FillRow` uses `self` for folders and `firstCluster` for files. That replaces the cluster-0 remap with one rule: a folder whose directory was not read has nothing listed under it. Lost folders with no naming entry will carry a `madeUpName` like "Dir<n>", which the catalogue prefers over `set.name`. The header comment for the catalogue storage needs to mention the new 4294967294 number.

There are edge cases to keep in mind. `DecodeExfatDirectoryItems` has to advance by one entry on a damaged set, exactly as before, so a broken set can't hide the sets after it. A set that does decode advances by `entryCount` entries. A deleted parent still marks every child deleted. The lost-folder scanner, which lives elsewhere, will probably subtract `directoryRuns` from its candidates; I still need to check that it treats the root's runs as taken.

Tests should use the reformatted fixture. After the walk and the lost-folder scan, every cluster should be scanned and the scan should not be stopped. The tree should show exactly two "Dir…" folders under "Miscellaneous_001", with "Sub" and "Sub/Deeper" below them. Every old file but the first should match the manifest's size and MD5. A clean volume should report nothing lost. The existing walk tests should pass unchanged, which shows the refactor kept listing behaviour intact.